Several test files each define their own helper named `Pair`, and one defines `kWaitLimit`. Each sits in an anonymous namespace, so this is fine while every file is its own translation unit. It breaks when the test sources are compiled together, for example in a combined or unity-style build, because the identical names then clash. Each test file's helpers need names that cannot collide with the others, so the suite builds whichever way the sources are grouped.

In this splice pipe test, a struct `Pair` holds two `std::shared_ptr<TcpConn>` members, `a` and `b`, and `Connected()` returns one after dialing a loopback listener. The relay test has an identical `Pair`/`Connected()`. The TCP connection test has its own `Pair` with `client` and `server` members. The relay fault test defines `kWaitLimit`. The anonymous namespace only isolates names within one translation unit. If these files are merged into one unit, probably by a unity build, the definitions redefine each other and the build fails. That happens even where the struct bodies match.

Another option is to hoist one shared pair helper into a common fixture header. But the TCP test's members are named differently from the others, so a shared type would force edits in test bodies. The plain rename is smaller and keeps each test self-contained. So in this file I rename `Pair` to `SplicePair`. The other files get `RelayPair`, `TcpPair` and `kFaultWaitLimit`. `Connected()` itself also appears in both the splice and relay files, so in a merged unit it probably still collides and needs a look. The same goes for any other shared helper names, such as `Pump`.

Here every use of the type has to follow the rename: the return type of `Connected()` and the locals in the three tests that build connections. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged. The real check is that the sources build when compiled together.